When a batch conversion rejects lines, the report of rejected lines appears between the Convert buttons and the output. It pushes the Read, Convert and Save buttons and the output around. Its height is capped, so only a few lines fit, and long reasons are cut off instead of wrapping. The report should show at least eight lines and wrap long reasons. Showing it should not move any button or change the window's size, at the default size or at the minimum size. It should take its room from the output instead.

Today the batch group is one vertical layout. It holds the input label, the input, the button row, the summary, the rejected-lines list (capped by setMaximumHeight(96) and hidden until needed), the output label and the output. When the list is shown, the layout redistributes space between the two stretching text views, so the buttons move. At the minimum size it probably has to ask for more height. The list neither wraps nor hides its horizontal scrollbar, so long reasons get cut.

I will split the group vertically. The input, its label and the buttons go in one box. The summary, report, output label and output go in another. Both sit in a non-collapsible QSplitter with equal stretch, so the boundary no longer depends on what the lower box shows. The report gets word wrap, no eliding, no horizontal scrollbar, Adjust resize mode, and a minimum height of eight line spacings plus frame. The results box reserves that room from the start, so showing the report only takes space from the output and never raises the minimum size. The summary also needs word wrap, now that it can carry the empty-lines note.

The layout test fills the input with twenty long unconvertible lines and clicks Convert. It runs at both the default size and minimumSizeHint. It records the Read, Convert and Save buttons' global y positions before and after and requires them equal. It also requires the window size to be unchanged, the report visible and wrapping, and its viewport at least eight line spacings tall. An optional W2SHOT variable saves a grab so the result can be inspected.